Scanning every delimiter or operator token copies its fixed spelling into the lexeme buffer again, even though these tokens only ever have one spelling. This wastes buffer space and time on token-heavy input. Such tokens should reuse one shared copy of their spelling instead.

Right now the lexer keeps m_Lexemes, a buffer that grows by at least LEXEME_ROOM, and every token's text goes into it. Delimiters from TOKEN_TYPE_DELIM_COMMA through TOKEN_TYPE_DELIM_SEMICOLON, and operators up to OP_TYPE_ASSIGN_CONCAT, each have a single spelling, so copying that spelling once per occurrence buys nothing. My plan is to put these spellings into the buffer first, straight after the empty lexeme, and record their offsets in m_FixedOpAt and m_FixedDelimAt. A token of that kind then points at the stored offset and writes nothing. I prefer this to a separate static string table because tokens keep a single way of referring to their text, which is an offset into the same buffer.

Wherever the buffer is cleared, I need a single ResetLexemes that writes the empty entry and then the fixed ones again. Otherwise the stored offsets go stale after a reset. The delimiter index has to subtract TOKEN_TYPE_DELIM_COMMA, which relies on the delimiter enums being contiguous. That is worth checking. A test should scan operators and delimiters repeatedly and confirm their text is correct, that the buffer does not grow past the fixed prefix, and that both still hold after a reset.